Opening the plug-in editor in a host that runs without a window manager can end the host with an X error. Today the editor's header builds its About window straight onto the desktop while the editor is being created. That is a top-level window the host never asked for. The editor should put no window on the desktop of its own while it opens. The About window should appear only when PROPERTIES is clicked, still centred on the screen. The editor tests should catch any regression the way a real host would, not by counting and forgiving X errors.

The editor window test currently reads xerrors::count before and after, and the test module declares it with its own extern. It adds the editor with windowHasTitleBar and windowIsResizable. X errors are tallied somewhere in the test setup, so a stray window opened during createEditorIfNeeded gets through as long as no error is counted. The real culprit sits in CRVTopPanel's constructor. It passes hasDisplay as addToDesktop to CRVPropertiesWindow, so the About window goes on the desktop whenever a display exists. On a host without a window manager, that unrequested top-level window can bring the host down.

I'll construct the About window with addToDesktop false. In buttonClicked I'll add it to the desktop on the first PROPERTIES click, only if it isn't on the desktop yet and a primary display exists, and then toggle its visibility. The CRVPropertiesWindow doc comment must say that the owner handles this. The tests move to a shared XErrorHandler.h with a scoped handler. Here, the editor is created under Xlib's default handling, the way a host creates it, so any X error ends the run. Only after that does the test install the handler, just around the desktop window it adds itself. I'll use addToDesktop (0), since without a window manager the title-bar and resizable flags only invite trouble. The other desktop tests and the dialog tests get the same handler.

The test should check that the desktop holds zero components right after the editor is created and the message loop has run. It should hold one once the editor is added, in each of the three rounds, and zero at the end. The header test should show that the About window is off the desktop until PROPERTIES is clicked, shows centred within 2 pixels of the screen centre, and leaves when the editor closes.